Replies from the recorder reach the rest of the program only as one broadcast carrying the code and the text of the reply's last line. A multi-line reply loses every line but the last, and a caller cannot tell which reply answers its own request. A long listing also counts as a hung recorder once the reply deadline passes, even while its lines are still arriving. Each request should get its own complete reply, delivered only to whoever asked, and a reply that keeps arriving should keep the connection alive. The reply limits should also be shortenable for tests.

Right now `SendData` forwards to `send(line, true)`, and each line end in the text pushes a `{due, shown}` entry onto a `std::deque`. `replyLine` parses each incoming line with `ReplyLines::parse`. It ignores anything that is not the last line of a reply, pops the front entry, and emits `answered(code, displayable(text))` when that entry was shown. Only the final line's text ever leaves the socket, and it goes to whoever is connected to the signal. Every deadline is a fixed `replyTimeout` measured from the moment the line was sent, and `replyOverdue` fails with `ConnectionCause::NoReply` as soon as the oldest entry's deadline has passed.

That gives two problems. A multi-line reply, such as the volume answer the link wants to read on greeting or any listing, cannot be handed to a caller whole. And a broadcast signal means nobody knows whose reply it is, so a background request like the volume query would show up in the user's output. The second problem is the timeout. A big reply can take longer than the limit to arrive line by line, and the socket would give up on a recorder that is plainly working.

I'll make `SendData` take a context `QObject` and a callback that receives a `Reply` holding the code and every displayable line. The pending queue moves into a pairing type. It is given each expected reply with its deadline and asker, and when fed a line it returns a completed reply, if one finished, along with whether the line continued a reply under way. I could have kept the deque and collected lines next to it in `replyLine`, but the pairing rules are easier to test on their own than inside a socket. A text holding several line ends is several commands to VDR. The earlier ones get an entry with no asker, and only the last one carries the caller's callback. The keep-alive `PING` then becomes a plain `SendData` with no callback, and the separate `send` with its `shown` flag goes away.

For the timeout I'll keep a progress deadline, `m_replyProgress`, renewed by one reply limit whenever a line continues a reply. `armReplyClock` waits for whichever is later, the oldest entry's deadline or the progress deadline. `replyOverdue` fails only when both have expired, so a silent recorder is still given up. `Close` has to reset that deadline so it cannot carry over into the next connection. The limit itself becomes a member, `m_replyLimit`, set alongside the attempt limit so tests can shorten both. The header comment on `replyTimeout` should say that a reply still under way counts as an answer.

A few edge cases matter. The callback may close the socket and clear the very state it came from, so it has to be the last thing `replyLine` does, after the clock is rearmed. If the context has been destroyed, or no callback was given, the reply is simply dropped. A reply with nothing waiting for it, such as VDR announcing that it is closing an idle connection, must still answer nothing. The pairing type probably needs a look to confirm it keeps that behaviour. Lines that arrive after the socket is gone are ignored as before. On the link side, `vdr_send` keeps emitting `answered` with the last line so the window behaves as it did. The volume query goes out on greeting, and `setUp` tracks whether the link is up so requests are not sent over a dead link.

Tests should pin down several things. A multi-line reply arrives whole at its own caller. A reply whose lines trickle in past the limit does not fail the connection, while a recorder that says nothing still ends in `NoReply`. A destroyed context gets no call. And a fresh connection sends `VOLU` by itself before anything the user presses.